The editor-menu spec misbehaves when it runs inside a live editor. It shuts down and restarts the TrellicEditor module many times. Each start-up puts back the files of any cook that did not finish, and it does this on whatever project the editor has open. A studio's project may be in the middle of a cook, so running the spec could disturb real work. The spec should only ever touch its own temporary project. Its layout checks for the create-mod window also need to read the real Slate tree. They should not rely on slot accessors that a plain slot lacks.

Today the spec restarts the module by calling EditorModule().StartupModule() directly in several places. It does this in the AfterEach that keeps one Trellic section running, in the RegisterMenus case that counts start-up log lines, and in the two shut-down cases. Start-up also restores the files of a cook that was left unfinished, and it works on the editor's current project. Inside a running editor that project is the studio's, which may be partway through a cook. Each restart in a test could then put files back under someone's feet. The spec already has a TempDir. I want start-up to see TempDir / "Game.uproject" as the project, using FTRLScopedProjectOverride so the override ends with the scope.

I will put this in one helper, StartEditorModule, and use it at every start-up site. A bare StartupModule call left anywhere would quietly bring the problem back. The helper's comment should say why the override exists, because nothing at the call site hints that start-up touches cook files. ShutdownModule stays as it is. It has no reason to look at the project, as far as I know. That is worth a quick look, but the problem is described for start-up only.

The order in the AfterEach matters. It currently deletes TempDir first and then restarts the module. With the override, start-up reads the spec's project inside TempDir. So the delete has to move after StartEditorModule, or start-up would look at a folder that is already gone. Mods are still unmounted first, as before.

The second problem is the window layout check. ChildOf<SBorder>(Window, 0, …) takes the window's first child. But a real SWindow wraps its content in a frame of its own, so child 0 is not the form's border. I will start from Window->GetContent() instead. I check its type name against "SBorder" and return early if it does not match, so later checks do not run on the wrong widget. TestSlot also read GetPadding and GetHorizontalAlignment off the generic slot from GetSlotAt. Those belong to the box-panel slot, not to every slot. I will rename the helper to TestBoxSlot, type it on SBoxPanel, and cast to SBoxPanel::FSlot. That fits both the vertical rows and the horizontal button row. The border's FMargin(12) padding sits on a compound-widget slot, not a box slot, so this helper cannot check it. I will drop that check here. The widget-tree test elsewhere probably still pins that padding through the border's own child slot.

Some edge cases are already handled. TestBoxSlot keeps its guards on an invalid box and an out-of-range index, so a missing widget gives one clear failure instead of a crash. The early return on a wrong content type does the same for the top of the tree.

For tests, the RegisterMenus cases should still show one start-up line, one Trellic section after a restart, and none after one or two shut-downs, now with the override in place. The layout checks should still report five rows and two buttons with the same paddings and the right-aligned last row. If warnings now fail a case by default, the start-up log lines this spec captures may need another look. That depends on whether restoring cook files in the spec's own project logs anything above Log.